The database tests have grown long and repetitive. Related facts about a single outcome are checked one line at a time: a category's cleaned name, what a refused add returns, the state of the pending store after a rewind. The day-number case table runs one case per line. When one of these checks fails, the report shows a single value without the others that belong with it, and the file is harder to read than it needs to be. I want these tests tightened so each outcome is checked as one assertion. Coverage and the behaviour being tested must stay exactly the same.

Several tests check one outcome through a run of separate EXPECT_EQ calls. In AddCategoryFindsCleansAndGrows, three near-identical lines show that an over-long name is cut to 127 characters, that double quotes become single quotes, and that a name stops at its first newline. A further three lines show that an empty name and a name starting with a newline both return 0 and leave category_count() unchanged. TheLastCategoryIndexIsTheLimitAndNothingWraps has a similar trio for a full table. When any one of these fails, the message lacks the sibling values that would explain it. I plan to turn the name-cleaning trio into a loop over given/kept pairs. The grouped checks become single tuple comparisons, which report every element on a mismatch.

Evaluation order matters for the refused-add tuples. category_count() has to be read after the add_category and create_category calls that should not grow it. Function-call arguments have no guaranteed order, so std::tuple(...) with parentheses could read the count first and still pass. Braced initialisation, std::tuple{...}, evaluates left to right. I therefore use braces in both places where a mutating call sits next to a count read. That also means the extra parentheses around the argument, which the EXPECT_EQ macro needs. In the pending-store test every element is a plain read after queue_text_rewind, so the order does not matter there.

For the name-cleaning loop, the first pair is built from std::string values. The initializer list therefore takes pairs of std::string, and the literal pairs after it convert. Inside the loop I call given.c_str(), as before. In the pending-store check, I join question and answer with "|" and compare the result to text + "|a" + the first seven characters. That keeps the loop to one ASSERT_EQ, which still stops at the first bad item. It would only hide an error if a test text contained "|", and none of the texts here do. Comparing the question to a literal inside a tuple needs .str(), so both sides are string-like. I also take a const reference to db().pending_store once instead of repeating the lookup. The final emptiness checks become a size tuple against (0u, 0u, 0u), which is equivalent to empty() and live == 0.

The day_case table in DaysBeginAtHalfPastThreeOnTheWallClock keeps every entry and its values. I only pack several cases per line, grouped by start date. The "started in winter" and summer comments stay with their groups. The SCOPED_TRACE in the loop still names each case, so a failure remains easy to locate. The stray blank lines before two closing braces go too.

I am not changing the tests that assert on a single value, such as category_at(category_count()) being nullptr or the error.log line. Merging those would gain nothing. The other test files are being tidied the same way: unused includes and helpers are dropped, and checks are folded into tuples. The create_category refusals for a bad parent now sit beside the rename tests. I should confirm that no coverage is lost when those tests are merged, but that work is separate from this file.

What the tests pin down stays the same. Names are cut to 127 characters, quotes are swapped, and names end at a newline. The cleaned name is what the lookup uses. An empty or newline-led name goes to category 0 without growing the table, and a full table gives table_full. A rewind restores the block count and the used mark. Freeing everything leaves the store empty. Each day-boundary case keeps its expected day number.